When someone picks light or dark in the appearance menu, every later page still loads in the system's colours. It only switches once the page script has run, so each navigation flickers, and the menu shows "follow the system" until the script corrects it. The server should render each page directly in the chosen appearance, with the menu already showing that choice. Separately, the flame icon sits in the page code as a hand-escaped string and is hard to edit. Browsers that ask for the icon by its usual name get nothing, so they should receive the icon too.

Today `layout` writes the `<html>` element with only a `lang` attribute. `themeMenu` lists its three options (follow the system, light, dark) and marks none of them selected. The page script therefore has to read the remembered choice, apply it and set the select. That work happens after the deferred `app.js` runs, so the first paint always uses the system scheme. The favicon is a `kFavicon` constant holding an SVG data URL whose `<`, `>` and `#` were percent-encoded by hand. Changing the drawing means re-escaping it by hand.

The flicker happens because the server never learns the choice. Local storage never reaches it, but a cookie does, and the language choice already travels in `kilnview_lang`. I'll add a matching theme cookie. The route reads it with `cookieValue` and keeps it only if it is exactly "light" or "dark", otherwise it is cleared. It then passes the value in a new `theme` field on `PageContext`. `layout` adds `data-theme` to `<html>` only when the theme is non-empty, and `themeMenu` takes the theme and marks the matching option selected. An empty theme equals the first option's value, so "follow the system" is then selected. Because the route has already narrowed the value to one of two fixed words, `layout` can put it in the attribute as it stands. The style sheet probably keys its colours on `data-theme`. I still need to check that, and to make the page script write the cookie when the select changes instead of, or as well as, whatever it stores now.

The `/power` page builds its context inside a deferred lambda that runs off the event thread. That lambda has to capture `theme` by value, or that one page would still load in the system's colours.

For the icon, I'll move the SVG into the embedded assets as `favicon.svg`. `faviconLink` will build the data URL from that text once, in a function-local static, so pages keep getting it inline and never trigger a request. The encoding has to handle `<` and `>`, `#` (which would otherwise start a fragment), `%` itself, and `"` because the href is double-quoted. Single quotes can pass through, so the SVG should use single-quoted attributes. Newlines get dropped. That means the file probably must not rely on a line break as the only separator between tokens. I'll keep the file free of that.

With the SVG held as an asset, the route can also answer `GET /favicon.ico` with the same text as `image/svg+xml`, for clients that ask for the icon by its usual name. That branch goes with the other asset routes, ahead of the login check.

Tests should pin down several things. A request carrying the theme cookie set to "dark" should produce `data-theme="dark"` on `<html>` and a selected dark option. An unknown cookie value, or no cookie, should produce no `data-theme` attribute and leave the follow-the-system option selected. The favicon link should contain no raw `<` or `"` inside the href. `/favicon.ico` should answer 200 with the SVG content type.